When a live start fails, callers only get "连接不上服务器" or "无法连接到服务器,创建直播推流失败". Nothing says whether the connection was refused, timed out, closed by the peer, or rejected by the server with a status code, so users and support cannot tell a bad address from a bad network. Failed starts should carry the real cause beneath the top-level error.

Separately, two live capture objects in the same process can both start pushing. They then take over each other's process-wide services. A second start while another object is pushing should be refused with a clear message.

Today `startLiveStream` waits on `startliveStreamSemaphore_` and moves straight into the start road. Nothing checks whether another `QZMediaCapture` in the process is already pushing. The shared singletons, such as `TRVSEIManager::shareInstance()` and `TRVAVBaseTimer::shareInstance()`, serve one push only. A second object that starts would silently take them over. I want a process-wide claim that one object holds for the whole life of its push. It is taken right after the semaphore is won. If the claim fails, I signal the semaphore again, log, and refuse with "另一个直播类正在推流,同一进程只能有一路推流". The claim has to be given back on every path where the start does not become a push. In `startBlock` that means the `!ok` branch and the branch where the object was ended while the start was on its way, in both cases before the semaphore is signalled. Releasing it when a running push stops belongs in the stop path, and I still need to check that path.

There is a related problem with the SEI manager. A capture object built while another one was pushing probably avoided touching the shared SEI manager. When it later starts, the baseline would be stale. So once the claim is held, I push `sQZParaCtx_->syncTimestampBaseline` into `TRVSEIManager` before starting. I also reset `unsupportedPixelFormatLogged_` when a start succeeds, so the unsupported-format warning shows up once per push and not once per object.

For the error cause, NSError already has `underlyingError`, and the engine interface now reports a cause through `GetLastErrorCause()`. That cause is an errno in `NSPOSIXErrorDomain` or the server's status in `TRVPeerErrorDomain`. I would rather attach it to the existing errors than invent new codes or messages. Codes and messages stay as they are, so existing callers keep working.

Two places need the cause. The first is the CDN socket pre-check in `pushParam`. There I give `CheckRtmpUrlIsValid` an optional out parameter filled from `TRVSocketConnect::lastError()`. I store the result in the shared `Check` struct next to `code`, and write it before `done` is signalled. On the non-timeout path the wait on `done` orders the read after the write. On the timeout path I never read `check->cause`; the worker may still be writing it. Instead the error gets a `ETIMEDOUT` POSIX error built here. Because the struct is held by `shared_ptr`, a late write is harmless.

The second place is engine open failure in `createInitMediaLiveStreamBlock`. The cause lives inside `mediaLiveStream_`, so it must be read before `destroyEngine()` runs. I add a small `engineErrorCause()` that takes `m_mutex_livestream`, the lock `destroyEngine` uses, and returns null when there is no engine. A null cause just leaves `underlyingError` empty, and that is fine.

Tests should pin down several things. A second object's start is refused while the first pushes. After the first object's failed or abandoned start, another object can start. A pre-check against an unreachable address yields an underlying POSIX error. A pre-check that exceeds the wait yields `ETIMEDOUT`. An engine open that the server rejects carries a `TRVPeerErrorDomain` cause.